The BMP write benchmarks each build their own throwaway temporary folder with a small private helper class. That duplicates machinery the test side probably already needs for the same purpose, and two copies of the same setup and cleanup can drift apart. The benchmarks should use the project's shared temporary-folder facility instead. Their behaviour should stay the same: files go into a fresh folder that is removed afterwards. This keeps one place to maintain.

Today the benchmark file defines BenchDir. Its constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if creation fails. Its destructor calls remove_all, and file() joins a name onto the path. BM_BmpPlainWrite and BM_BmpWriteBmpFile each hold one for their output path. The class is the only thing that needs <filesystem> and <stdexcept> in this file. I plan to replace it with testing::TempDir from Files.h, which presumably offers the same file(name) returning a std::string, because both benchmarks call exactly that. Rather than moving BenchDir into a header under a new name, I am reusing the shared helper, so tests and benchmarks share one implementation of create-and-clean-up.

Once the class is gone I can drop the <filesystem> and <stdexcept> includes here and add Files.h. Whatever file implements the shared helper's failure path has to include <stdexcept> itself rather than relying on a transitive include; one other file gains that include alongside this change, and I still need to check that it is the right one. I also need to check that the benchmark target links against, or at least has the include path for, the library that provides Files.h, and that TempDir's semantics match: a fresh unique folder, removed on destruction even if files remain. There is nothing new for a test to pin down. Both benchmarks should still build, run, and leave no folder behind.